Both lidar drivers carry their own copy of the same packet framing: the AA 55 mark, the ten-byte header, the start-packet rule, the check code and the search that resynchronises after a bad packet. Only the sample width differs, so a fix in one is easily missed in the other. Scan decoding for the Mini driver also appends to a vector, and so allocates on every packet in the hot receive path. I want the framing defined once and shared, with each driver's behaviour unchanged. I also want a Mini decode path that writes a packet's points into a caller-owned fixed buffer without allocating.

Today the Mini header declares its own kPacketMarkFirst, kPacketMarkSecond, kPacketHeaderLength, kSampleLength of 3 and kStartFlag. Its source file implements packetCheckCode and findScanPacket. The check code XORs the 16-bit words before offset 8, then each sample's intensity byte and distance word. findScanPacket hands findMarkedPacket a PacketMark, a packetLength function and a lambda that compares the computed code with the word at offset 8. The other lidar header repeats the same constants with a sample length of 2, along with its own packetCheckCode and findPacket. The two are the same protocol with one parameter changed.

I'll describe the format as a value: a PacketFormat with sampleLength and startHoldsOneSample. A MarkedPacketCodec templated on it supplies sampleCount, checkCode, find and encode. In both headers, packetSampleCount, packetCheckCode and findScanPacket/findPacket become thin inline forwarders, so callers keep their names. A lighter option would keep findMarkedPacket and pass lambdas from each driver. That still leaves the constants, the check-code loop and the hand-built test packets duplicated, so it doesn't fix the drift. The codec has to fold a three-byte sample as its lone byte followed by its word, and a two-byte sample as a single word. I need to confirm the shared checkCode does exactly that for both widths. Otherwise the Mini check code silently changes.

For the allocation-free path I add decodeScanPoints. It takes a span of exactly kMaxPacketPoints ScanPoints, writes the packet's points to the front, and returns the count. kMaxPacketPoints comes from marked::kMaxSamples, which has to cover the largest count byte. A start packet still holds one sample whatever its count byte says. Distances outside 50 to 12000 mm, and flags 2 or 3, still read kMissingDistance. The distance is the upper 14 bits of the word. The old float wrappedDegrees helper and kFullTurn go away from this file, so I have to make sure the new decode still maps angles into 0 to 360. DecodeScanPacket should probably become a wrapper over decodeScanPoints so the two cannot disagree.

Other code has to follow. NextScanPacket's short-buffer check now uses marked::kHeaderLength. decodeInfo and decodeHealth read little-endian words through marked::wordAt instead of the local uint16At. The benchmark stops writing headers and check codes by hand and builds packets with PacketCodec::encode, and its corruption settings move into a shared damaged-stream helper. Any other user of the removed constants, such as tests that build packets, still needs a look.

Tests should pin down several things. Check codes for known Mini and plain-lidar packets must stay the same as before. A start packet must decode to one point regardless of its count byte. find must still skip a false mark and recover the real packet behind it, and must keep a trailing 0xAA. decodeScanPoints must match DecodeScanPacket point for point, including the missing-distance cases. The benchmark's allocation counter should show that decoding through the fixed buffer makes no allocations.